Archive name handling is hard-wired to one global archive state, so only one extraction can be described at a time. Running an extraction inside another, for example a nested archive, clobbers the outer run's path and drive. Each run should keep its own archive name and drive.

Today PrepareArchiveName reads and writes the global ArchiveState directly. It takes ArchivePath, appends DefaultExtension when the name part has no dot and no file exists at that path, then sets DriveIndex from DriveOfPath, falling back to CurrentDrive when that returns -1. NextVolumeName also edits ArchiveState.ArchivePath in place. Elsewhere the shell is moving from one global state to a stack of running extractions: RunningExtraction is the current one, each run owns its Archive and Stream, and FatalStop closes runs until none are left. With that change, these helpers must not reach into a global.

PrepareArchiveName will take the archive record as a parameter, because it sets both the path and the drive. NextVolumeName only changes the path, so it will take just the path buffer, which also makes it easier to use. The behaviour stays the same, including that a path with no room for the extension is left unchanged. Every caller has to be updated to pass the running extraction's archive, and any other code that still uses ArchiveState probably needs the same treatment. A test should prepare two records in turn and check that neither one's path or DriveIndex changes the other's.